The save tests build their expected free-preview picture by rescaling the canvas pixmap with Qt's smooth scaling. The free preview's save now goes through a different path that also offers full-resolution output. The expected image should follow the project's own reference for the free picture, so the test checks what the app actually writes.

In TestSave::save, for the imgFree preview, I compare the written image against source.scaled(size, Qt::KeepAspectRatio, Qt::SmoothTransformation). That hard-codes one way of scaling. Other tests are being moved to the shared Reference helpers, such as Reference::freePicture and Reference::smoothFit, so each expectation comes from one place. TestFidelity already checks the free save against Reference::freePicture on the cut. If the free picture's scaling ever differs from plain Qt smooth scaling, this test would fail, or pass, for the wrong reason.

So I include reference.h and use Reference::freePicture(source, size) as the expected image. I keep the check that the image differs from the fast-transformation scaling, so the test still catches a save that skips smooth filtering. The other previews keep comparing against canvas->scaledPixmap(). I still need to confirm that freePicture accepts a QPixmap and a QSize and returns something rgb() can take. The fidelity test passes it a pixmap and calls toImage() on the result, so that is probably fine.